Several test files each define their own private helper that builds a path to a fixture under the test data directory, and some also define their own whole-file reader. These copies should go, with every test using one shared definition. That way fixture lookup and file reading behave the same everywhere and are maintained in one place.

This Excel import test file defines a local Fixture(const char*) that joins VESK_TEST_DATA_DIR, a slash and the name. At least two other test files carry the same function, and they also carry a FileBytes that reads a file through an istreambuf_iterator. TempDir::Read already has its own stringstream-based reader. I am putting Fixture and FileBytes once in the test support temp_dir header and source, where TempDir already lives and already touches files. I am not creating a separate helper header. TempDir::Read will delegate to FileBytes. Fixture will take a const std::string&, so the existing string-literal call sites still compile unchanged.

In this file I include support/temp_dir.h and add using test::Fixture next to the other using declarations, then delete the local definition. No call sites need to change. The shared FileBytes yields an empty string when the file cannot be read, as the old copies probably did, because an unopened stream reads nothing. The existing tests exercise all of this, so no new test is needed. Separately, I am folding the repeated "demo runs clean" assertions in the runner tests into a CleanDemo helper.